The survey page (and its siblings, the survey results page and the house ad) reads raw JSON from the account API and picks it apart itself. It parses the question list, keeps each answer as a JSON value, and builds the submission body by hand, key by key. This mixes wire format into widget code, repeats shape checks in every page, and leaves answers loosely typed. The goal is for the survey page to receive ready-made survey questions from a survey-specific API and to hold answers as plain text or lists of option ids. Behaviour a user sees should not change.

Right now the survey page talks to `accountApi().survey()`, gets back a `Json`, and runs `readSurveyQuestions` to turn it into `SurveyQuestion` values. That function throws when there is no object or no questions array. It skips entries that are not objects and reads missing or mistyped fields through `textOf` and `integerOf`. Answers are stored as `std::map<QString, Json>`. A single choice is a JSON string, a text answer is a JSON string, and a multi choice is a JSON array. Submitting builds an object with "answers", "contact", "consent" and an empty "website" field. So the page owns parsing, the answer model and the request body. That is the wrong layer, and the results page and house ad do the same thing with their own replies.

My plan is to move the survey types and their wire handling into a models header and a survey API that hands back a `Survey`, plus a `SurveySubmission` for sending. I don't want to keep `Json` and just tidy the helpers. The point is for the page to stop knowing field names. The answer becomes a `SurveyAnswer` variant holding either a `QString` or a `QStringList`. That matches the only two shapes the page ever stores: text and single choice as a string, multi choice as a list. `answer()` then returns `std::optional<SurveyAnswer>` instead of a null `Json`, so "no answer" is explicit.

The logic has to survive the change. `answered` used to treat null as unanswered, an empty array or empty string as unanswered, and any other JSON as answered. With the variant, a missing answer is false, a list counts when it is non-empty, and a string counts when it is non-empty. Nothing else can occur. `_toggle` starts from the stored list only when the stored answer really is a list, just as it ignored non-arrays before. It then removes the option if present, refuses when `max` is reached, and otherwise appends. `showTicks` ticks a box only when the stored answer is a list that contains the option id. Text answers are still trimmed-checked in `_submit` and erased when blank. Submission keeps the order of `m_questions`, so I'll use a vector of pairs rather than a map.

The parse-failure edge cases move into the API. The page still swallows any exception in `_load` and leaves `questions` empty. The API should probably still reject a reply without a questions list and still skip malformed entries. I need to confirm that, because the page no longer enforces it. The same goes for the "website" field, which the page no longer sets. Whoever serialises `SurveySubmission` probably has to send it, since the server may expect that key, and I still need to check this.

Other things have to change alongside: the header loses its own `SurveyOption`/`SurveyQuestion` and the `readSurveyQuestions` declaration and includes the survey model instead. `AppScope` needs `surveyApi()` and `adsApi()`. The results page switches to typed `SurveyResults`, which drops its own is-object check. The house ad moves its reply parsing and the strict boolean "show" check into `AdsApi`/`AdReply`. Any existing tests that call `readSurveyQuestions` or compare `answer()` to `Json` have to move to the API layer or the new types.

Tests should pin down a few things. `answer()` is empty for an untouched question. A single choice stores the option id as a string. Toggling multi choices adds and removes ids and stops at `max` without changing the ticks. A whitespace-only text is dropped on submit. The submission carries answers in question order together with the contact and consent values. On the API side, a reply without a questions list must fail to load, and non-object entries must be skipped.